WMA files written by the converter lose the start of the audio. A decoder outputs nothing for the first frame because that frame only primes the overlap, and ASF has no way to mark that priming. Converted tracks should play from their true first sample.

Right now Open in the WMA writer sets up the codec, allocates the sample FIFO and the frame buffer, and then returns. Whatever the caller feeds in becomes the first encoded frame. A WMA decoder produces no output for that first frame, since it only fills the overlap. ASF also has no field for encoder delay or priming samples, so a player cannot correct for it. The result is that the first frame's worth of real audio is missing on playback.

Because the container cannot describe priming, I am compensating at the source. Once the frame buffer exists, I fill it with silence using av_samples_set_silence in planar float and write that one frame of nb_samples into the FIFO before any real samples. The decoder then drops the silence instead of the music. If the FIFO write returns fewer samples than asked for, I treat it as an out-of-memory AvError, the same way the earlier allocation checks already fail.

A test should check that a WMA encode followed by a decode keeps the leading samples. It should also cover the cost of this approach: the output probably runs up to one frame longer, with the extra frame landing at the end.